When the catch log cannot be saved at the end of a run, the user gets the "Application Error" box and exit code 1, but the unsaved entries are simply lost. That is too costly for a day's records. A failed final save must leave the previous data file exactly as it was. The catch log must then be written to a separate rescue file, and the box must say where that file is. This must hold however the save fails: a read-only file, a read-only folder, a folder that has disappeared, or a full disk.

Today the only shutdown-failure test opens a store on a path inside a folder that was never created, adds an entry and runs CloseDown. It checks three things: the return value is 1, the caption is "Application Error", and the text starts with "Exception Failure in module catchlog_tests at " and ends with the cp932 "cannot create file" message plus a period and a line end. Nothing in that path tries to keep the data. Once Close throws the Failure, the in-memory changes die with the windows.

The fix belongs where the failure is caught in CloseDown, because that is the last moment the store still holds what could not be written. I'd have RecordStore expose the packet it failed to write (UnsavedPacket) next to its FileName. A platform helper, files::WriteRescueFile, would write those bytes to a new file, either beside the data file or, when that folder refuses, under the user's data folder following the XDG rules. The box text gains one line naming that path. Retrying the save or asking the user where to put the file would mean interaction during shutdown, which this last-resort box deliberately avoids. A rescue file never overwrites anything: it gets a timestamped name and steps past names already taken. If nothing was unsaved, or no rescue could be written, the extra line is empty and the box reads as before.

Each failure mode reaches the fallback differently, so the test should cover them all in one table-driven loop with SCOPED_TRACE. With a read-only file the folder is still writable, so the rescue lands beside log.xml. A folder at 0555, a removed folder and a full disk all have to fall back to XDG_DATA_HOME/Tarnwick/rescue. I point XDG_DATA_HOME at the temp folder with an EnvironmentGuard so nothing lands in a real home. The full disk needs a real small file system: a 64 KiB tmpfs mounted on the logs folder and filled with 4 KiB blocks until a write or flush fails. Mounting needs root, so when mount fails the case prints a skip line and continues rather than failing.

The test has to pin down several things. The old file, seeded with a single entry "ayu", must read back byte for byte unchanged, except in the vanished-folder case where there is nothing left to compare. The box's last line must be exactly the lead text, a path, the tail text and a line end. The path's parent folder must be the expected one. Reading the rescue file back as a catch log must give "ayu" then "iwana", the old entry plus the added one, which shows the rescue holds the whole catch log and not just the change. A small EntryNames helper and a WithEntry document builder keep those checks readable.

Because the rescue line now follows the error message, the old ends_with check cannot stay. I'd relax it to a search for the message followed by a period, and check the line ending separately after the tail text. The caption and exit code checks stay as they are.

Cleanup matters too. The folder's write bits have to be restored at the end of each case, or TempFolder cannot delete it. The SmallDisk holder unmounts lazily in its destructor. Whether root can still write through a 0444 file, and so whether the read-only-file case really fails the save when run as root, still needs a look against how the save writes the file.